Each ward fee-query screen keeps its own copy of the shown patient's ids, bed and admission number, with its own accessors and its own right check. The copies can drift apart and make every screen longer. The patient state should live once, shared by all of them, and behave the same on each.

Today this header, and at least two sibling query screens, each declare CurrentBRID00 and CurrentZYID00 plus the fields m_brid, m_zyid, m_zyh and m_bed, with the ids starting at "-1". All three also declare a private allowed(). In the matching source, Search sets those four fields by hand and then calls fillHeader. When no row matches, it resets them and calls clearHeader. Each screen repeats that bookkeeping. The shared base already builds the header boxes, so it is the natural owner of the patient state. I am moving the fields and the accessors up into it, and giving it showPatient and showNoPatient, so that filling the boxes and keeping the ids cannot split apart.

The accessors stay public on the base, so callers of CurrentBRID00 and CurrentZYID00 should not notice the move. The base fields are protected, because Search still reads m_zyh and m_bed to mirror the edit that was not typed in. allowed() goes away here, and its uses in the .cpp have to go with it. Both branches of the 查询 button also move into the base. I still need to check whether the toolbar's button helper runs the right check that BtnQuery used to do itself. A test should pin down two things: after a failed search the ids read "-1" and the bed and number are empty, and after a hit they match the row read.